The installer needs every installed file's bytes in memory at once before it can write and check the file. Very large files in an archive then cost as much memory as their own size. The writer should accept contents that arrive in pieces, so that big files can be streamed to disk and verified. Small in-memory files like the background picture, wizard texts and uninstaller must still install as they do today.

WriteInstalledFile takes its bytes as one std::span<const uint8_t>. Underneath, WriteWhole writes that span to the file in slices, and VerifyContents reads the file back and compares it against the same span. I am changing the signature to take a const FileContents& that hands out its bytes piece by piece through ForEachPiece. Writing and verifying then walk the same pieces, and a trailing single-byte read catches a file that is longer than expected. That lets a large record be decoded window by window instead of being held whole. The alternative the code suggests is to keep the span and only make its source smarter. That still forces one contiguous buffer, which is exactly what I want to avoid.

In this file the callers hold plain byte vectors: the result of BitmapFileFromDib, each *present[i], and payload.strippedUninstaller. A vector probably cannot reach FileContents through two implicit conversions, so I wrap each one in an explicit std::span<const uint8_t>. The bitmap vector is a temporary. That is still fine, because it lives until the end of the full call expression, although it is worth checking that FileContents does not keep the span past the call. Return values and the RecordForRemoval and GiveUninstallerItsIcon follow-ups stay unchanged. The existing test that writes to NUL needs the same wrapping, and it should still report ERROR_CRC and set no restart flag when the contents never read back.